The unzip component's header does not follow the project's formatting and naming conventions. The include guard sits below the file comment, the access specifiers are not indented the way the house style expects, and the private data members use bare names such as ZipFileNameText or SelectionRefused. These names look like public properties and are easy to confuse with the accessors and setters beside them. I want the header to match the rest of the code base, so that running the project formatter leaves it untouched and member fields are recognisable at a glance. Behaviour must not change.

Today the header opens with a descriptive comment, then `#pragma once`, then a blank line before the includes. The `public:` and `private:` labels sit at column zero. The private state of TBriskUnzip consists of three TShortText fields, the report handler and overwrite query pointers, PackedTotalValue, and the DontRecurseFlag, ExtractHiddenFlag and SelectionRefused booleans. Their names carry no marker. The inline accessors ZipFileName, TargetDirectory, FilesToExtract, DontRecurse, ExtractHiddenMembers and PackedTotal return these fields directly. The implementation file uses the same names in the constructor, the destructor and every setter. SetFilesToExtract is one example: it records the refusal in SelectionRefused.

Nothing here is a functional defect. The problem is consistency. The field names shadow the property vocabulary of the class, and the project's formatting style puts `#pragma once` first and indents access labels by one space. I plan to add a trailing underscore to every private data member rather than a prefix such as `m_` or `F`. The underscore keeps the existing names readable and stays clear of reserved leading-underscore forms. Moving the pragma above the comment and indenting the labels is what the project's formatting style produces, so I will apply that style and not hand-tune the layout.

The rename reaches beyond the header. Every use in the implementation has to follow: StoreText calls on FilesToExtractText_, the assignments in the destructor, SelectionRefused_ in SetFilesToExtract, and the remaining setters. Anything else that touches these privates needs a look, such as friends or test helpers, though probably nothing does. Running the formatter over the project will also rewrap some long calls and switch cases elsewhere. I will accept that as layout-only churn and keep it free of semantic edits.

Since no behaviour should change, the existing unzip tests are the check. They must compile unchanged and pass. The points most worth pinning down are that FilesToExtract still defaults to "*.*" after construction, and that a refused SetFilesToExtract still returns false and does not select every member. Those paths touch the renamed fields most directly.